The settings and onboarding page tests each declare their own identical local struct for the table of expected computed styles. The two copies can drift apart. I want one shared definition in the test helpers that both style tests use, so that writing more style tables stays consistent and cheap.

Right now StylesFollowTheColourVariablesAndRules in the settings test declares a local struct Style holding three const char* fields: selector, property and value. It builds an array of these and loops over it, calling EXPECT_EQ on page.eval(computed(selector, property)) and streaming the selector and property as the failure message. The onboarding test's StylesFollowTheDesignTokens has the same struct word for word. It sits in a function scope, so nothing can share it. I'll move it into the vandrel::test helper namespace next to computed and click, and name it StyleCase so it doesn't read like a CSS type.

A shared loop helper could go further. But the loops are two lines, and keeping EXPECT_EQ inline keeps the failure locations in each test. Each file needs a using test::StyleCase declaration, and both the array and the loop variable need to change to the new type. The field names and the aggregate-initialised tables stay as they are, so the tables need no edits. No new test is needed. The existing expectations should keep passing unchanged, and that shows the refactor changed no behaviour.